The open and save dialogs for an article can't be driven from tests. They need a real person to click through them, so the open and save paths go untested. Tests should be able to say what a file dialog returns, including a cancel. They should also be able to check which title, filter and starting path each dialog was shown with.

The fake desktop in the testing namespace stands in for the real one in tests. Today it only records message boxes in `boxes` and addresses in `openedAddresses`, with `answerYes` and `shellWorks` steering the answers. The desktop interface is gaining two pure virtuals, `chooseFileToOpen` and `chooseFileToSave`, which the system desktop backs with a QFileDialog. The fake must override both or it won't compile, and the overrides should be scriptable the way the existing ones are.

I'll add one field, `nextChosenFile`, that both dialogs return. An empty value means the user cancelled. That one knob is enough, because each test opens a single dialog at a time, so I don't need a queue. Each call also appends "title|filter|initial path" to `fileDialogs`. This follows the kind|title|text pattern of `boxes`, so a test can compare the whole list. The first test to use it opens with an empty path and checks the title, the full Word/text/RTF filter, and the empty initial path. Later tests can check that the last chosen path is offered in the next dialog.